Threads started through the thread group are anonymous, so in a debugger, profiler or crash dump they cannot be told apart or traced back to their purpose. Every spawned thread should carry a caller-chosen name, and the group's tests should keep compiling and passing.

Today ThreadGroup::spawn takes only the callable. The group tracks running threads, joins them all in join_all, and reaps ones that finish on their own. Nothing identifies a thread by purpose, which makes diagnosing stuck or busy threads harder than it needs to be. I want the name to be a required first argument of spawn rather than an optional overload or a setter on the group. That way every call site has to choose a label, and one group can still run threads with different roles. The implementation probably applies the name inside the new thread before running the callable. Platforms often cap thread name length, so truncation probably needs handling there, and that still needs a look.

Because the signature changes, every existing caller has to pass a name, including the two spawn calls in the ThreadGroup test, which I give "test-group". The behaviour the test pins down is unchanged. join_all still waits for all four blocked threads, done reaches 4, and running() drops to 0. A thread that ends by itself is still reaped, bringing done to 5. Other callers across the project probably need the same update, and I will check them.